The ImportScreenTest fixture carries its own copy of the wizard import steps: "c", waiting for the missing chooser, pasting the path and the title. New terminal tests for the analysis road and for opening a project need the same walk-through. It should live in one shared place so every test drives the wizard the same way and a wizard change is fixed once.

Right now ImportScreenTest::Import does the whole walk itself. It sends "c" and waits for "Step 1 of 2: Select screenplay file" and the osascript file-picker error. Then it pastes `screenplay_`, presses Enter, waits for "Step 2 of 2: Name project", pastes `title`, presses Enter and waits for `next`. The analysis-road test starts with this same import, so a second copy would drift the first time the wizard's wording changes. I am moving the steps into a shared header of test helpers as `ImportScreenplay(term, screenplay, title, next)`, with `next` defaulting to "Confirm destination".

I keep `Import` as a thin wrapper that passes the fixture's `screenplay_` and the caller's `next`, so existing call sites in this file stay as they are. The ASSERT_TRUE calls now sit inside a void helper. A failure there only returns from the helper, not from the test, and that is the same as before, because `Import` was already a void function. The header has to be included here. After the move, the existing import tests should still pass unchanged.